The unit-weight advice on effective soil unit weights, and the note that generic units cannot be checked, have headings that are spelled as inline strings instead of living in the message table. The soil echo test does not check where these remark blocks land. Each heading should come from the table, and the test should pin down which files its block appears in.

Today unit_weight_check writes "**** Warning - Possible Input Data Error ****" and "**** Warning ****" as literal text, so those headings live outside the message table. The UnitWeightAdvice test in SoilEcho compares the report tail and the messages line by line, but it never asserts the block's place. With the headings now taken from table rows for the two remarks, msg::Unit_Weight_Advice and msg::Unit_Weight_Not_Checked, the test can check placement by name instead of by spelling.

In each case I join the report and the messages into strings, and where a remark is written I call Expect_Block_Place with the matching remark row. For Generic_Units the row is Unit_Weight_Not_Checked. For the other unit systems it is Unit_Weight_Advice, but only when c.report is non-empty, because an empty report means the weights were inside the limits and no advice was written. The test also needs the messages header and the block-place support header. The existing checks stay: error status 0 and warning run status 0, since a remark is never counted.